There is currently no way to get an RLB file's graph out as an image from the command line. Users want a "plot" command that draws the graph into a PNG or SVG file. That way graphs can be produced in scripts without opening the GUI.

AddCliCommands registers each subcommand on the CliCommandLine with four things: a name, a one-line description, a Line mode saying whether the recorder's serial line is used, and a pair of bind and run functions. Examples are "term" and "firmware", which uses Line::OnDemand. The graph drawing is reachable today only through the GUI, where the conversion dialog is also getting a graph button that asks for an RLB file and hands it to context_.showGraph. There is nothing for headless use. Plotting only reads a file and never talks to the recorder, so the command should register with Line::NotUsed rather than OnDemand. That keeps a plot from opening or waiting on a port.

I register "plot" with BindPlotArguments and RunPlot, which live in a new cli/PlotCommand.h, and include that header next to the others. I follow the existing include and registration pattern and don't special-case anything in the dispatcher. PlotCommand itself still has to be written. It should probably pick PNG or SVG by the output extension and reject anything else. Tests should check that "plot" appears in the command list with its help text, that it never touches the serial line, that both formats produce a file, and that a missing or unreadable RLB gives an error.